Sweep analysis is slow on long recordings. Fitting the frequency law of a measured sweep and building the exponential-sweep inverse filter both walk every sample on one core. For each sample they do costly math: an arctangent and a logarithm per sample in the fit, and an exponential per sample in the inverse. The rest of the machine sits idle meanwhile. I want these two steps to use all available cores. The output must stay the same as it is now: the same fitted samples in the same order, skipping the same ones, and the same inverse filter with the same peak normalisation.

In `fitSweepFrequency`, the code takes the analytic signal of the chosen slice and computes each sample's phase with `std::atan2` in a plain loop. It unwraps that phase. Then, between `lo` and `hi`, it differences neighbouring phases into an instantaneous frequency. Every positive frequency becomes a `t`/`y` pair holding the time and `std::log(fi)`. `makeEssInverse` walks `n` samples, reading the normalised sweep in reverse. It scales each one by an exponential decay over the active part, stores it, and tracks the largest magnitude to normalise by afterwards. Every sample is independent apart from the append order and the running peak, so the cost is a long serial run of transcendental calls.

I plan to use the range splitter `forRanges` from `dsp/Parallel.h`. I still need to confirm how it behaves for a size of zero. The phase loop splits cleanly because each slot is written once. The fit loop is harder, because `t` and `y` only receive the positive-frequency samples and must stay in time order. Appending from several threads would scramble that order or need locking. Instead, I compute the logarithms in parallel into a dense `logF` buffer indexed from `lo`. A non-positive frequency gets NaN as a marker. A short serial pass then keeps the non-NaN entries in order. A NaN `fi` also fails `fi > 0.0`, so it is skipped just as before, and the log of a positive value is never NaN. That keeps the skipped set identical.

I also clamp `hi` to at least `lo`. With `a >= 2` the truncated bounds should already be ordered, but the difference now sizes a `std::vector`, and a negative value cast to `size_t` would be disastrous. The clamp makes that impossible.

For the inverse, each range keeps its own `rangePeak`. The ranges then merge into `peak` under a mutex. Taking the maximum does not depend on order, so the final value and the `1e-12` normalisation check stay exactly as they are. The alternative, a per-range peak array reduced afterwards, would need to know how many ranges exist, and the splitter probably does not expose that. One short lock per range is cheap. I still have to convert the `size_t` index back to `int` for the existing index arithmetic.

`unwrapPhase` sits between the two parallel parts of the fit and is serial too. I want to split it the same way: compute each jump's correction in parallel, then accumulate the running sum in order. The parallel code reads only the original phases before the serial pass writes any, so the result stays the same. For tests, I would compare both functions against reference values from the current serial code on a synthetic exponential sweep. I would also use a signal with stretches of negative or zero instantaneous frequency to check that exactly those samples drop out, in order, and that the inverse peaks at magnitude 1. Running on several thread counts would show that the output is deterministic.